At start-up the main window is painted black as a whole, so the menu bar turns black along with the area under it. Only the client area should take the window's background colour, and the program and its tests need to be able to set and read that colour.

Today `applyStartColours` calls `paintBackground(*this, kBlack)` on the `QMainWindow` itself, so the menu bar is darkened too. `client_` is a plain `QWidget`, and nothing keeps the colour in a form the window can report. I could simply repaint `client_` instead of `this`. What I actually want is for the client area to own its colour through a small dedicated type with a setter and a getter. The window can then forward a public `setBackground` and `background()` to it, and the header only needs a forward declaration. Start-up then calls `setBackground(kBlack)` rather than painting the window.

Once the client area is dark, the group-box frames should be painted panel grey so they stay readable. While I'm in this file, I'll fold the repeated palette fiddling into a helper that sets the base colour and sets the text colour only when it is valid. I'll use the same helper for the date and time boxes. The start-up test should check that `window().background()` is black.